The cut command's typed numbers (id, level, WebP quality) are moving to one decimal rule, where "010" means 10 and octal or hex forms do not apply. `serve --port` should follow that same rule rather than its own std::stoi parsing, still refusing anything outside 0 to 65535 with "not a port" and exit code 2.

Today Serve reads `--port` with std::stoi inside a try block. It treats the text as a port only if stoi consumed every character and the value lies in 0 to 65535. This already rejects trailing junk and out-of-range text. But it is a separate rule with stoi's own leniencies, probably leading whitespace or a sign. Meanwhile the cut command's id, level and quality are moving off config.ini's integer rules onto a shared decimal parser in util/number_parse.h. I want `--port` to share that parser, so every number a person types is read the same way.

I'll call util::ParseDecimalInt. It returns an optional, so a missing value replaces both the exception and the `used` check. The bounds check stays 0 to 65535, and the message and exit code 2 stay as they are. The parsed value looks wider than int, so I'll cast it once it is in range. A test should check that "010" is taken as 10, and that "0x50", trailing junk, -1 and 65536 each give "not a port" with exit 2.